The XML node code depends on the parser: its source includes the parser header and holds the whole text-to-tree entry point, XMLNode::Parse, along with a helper that turns a parse position into a line and column. Because of this, the node type cannot be built or used without the parser coming along. The node should need nothing from the parser. Parse must behave exactly as it does now for callers, with the same result codes, the same line and column on errors, and the same first-tag lookup.

Today the node's source file includes net/XmlParser.h only for XMLNode::Parse. That function builds an XMLParser over the text and calls Run. On a hard error it turns parser.Index() into a 1-based line and column through LineAndColumn, where only '\n' starts a new line. Otherwise it returns the document, or it walks the children for first_tag, stepping into declarations because they have no end tag. XML_WARNING_UNMATCHED_END_TAG still counts as success, and a null text gives XML_NO_ELEMENTS.

I want to move Parse, unchanged, into the parser's source file and put LineAndColumn in that file's anonymous namespace. Parse stays a member of XMLNode and is still declared in the node header, so callers change nothing. I will add a short comment saying why it is defined there. Another option is to keep Parse in the node file and hide the parser behind an interface, but that adds an abstraction just to avoid one include. Moving it leaves the node file needing only base/AsciiText.h.

Parse reads XMLNode's m_record, so I still need to check how that access is granted, probably as a member function. I also need to confirm nothing else in the node file used LineAndColumn. Tests should pin down that behaviour is the same: a null text, an error reported at the right line and column across line feeds, an unmatched end tag treated as a warning, first_tag found inside a declaration and matched without regard to case, and XML_FIRST_TAG_NOT_FOUND with line and column 0.